The launcher tests start real programs. Each install folder gets a recorder program, the environment is made to look like a desktop start, and the tests then look for marker files on disk. This makes them slow and tied to the host. It also cannot show which program was asked for, in what order, or how the run ended. I want the tests to observe what the launcher asks to start and show, with no real process started.

Today the shared fixture puts a folder recorder named after launcher::kApplicationProgram into both "installed" and "shared". It changes into the temporary root and hides Java through a ProgramHarness. Started() then infers a launch from a "Velmora_KZ.started" file in the folder. The tests call Form1(layout).Form_Load() directly and read back error numbers or recorded folders. All of this depends on a real process actually running. A marker file says nothing about which program name was started or the order of starts across runs. The error box path is also checked through a separate harness.

I want Form1 to take a services object, and the fixture to hold a recording one. Launch() then runs Form_Load inside platform::RunHandler with those services, as the window does, and returns whether the program ended. StartedIn() turns the recorded starts into their folders. Each install folder still holds a plain file with mode 0755, because the launcher probably still checks that the program exists and the trust tests look at modes.

Since nothing runs, the Java hiding goes away. The current folder still changes, so I add a guard that probably restores the folder and search path after each test. The Launcher and TrustedPlaces tests need moving onto Launch(), StartedIn() and the recorded messages. The row that depended on a real search for the program in the root folder no longer applies. The tests should pin down the order of the starts and the program name that was started. They should also check that a good run shows no messages, and that each failure shows exactly one box, ends with Failure and starts nothing.